This TTFT and throughput benchmark carries its own private harness for driving requests through the engine driver. That harness submits requests, reads each event stream, records token timestamps, and waits for every stream to finish. Other benchmarks need the same machinery, and copying it into each one lets the copies drift apart. I want this benchmark to use one shared driver-streaming helper from the bench common code, with the measurements and printed output staying as they are now. Token counting across a run should also live in the shared helper rather than in this file's throughput loop.

Today this file defines everything it needs to drive the server's engine driver. A `Stream` holds a mutex, a vector of token time points and a `done` flag. A `Run` holds a start time, the shared streams and a `std::latch` sized to the request count. The coroutine `read_stream` timestamps each `http::TokenPiece`, marks `done` on `engine::GenerationOutput`, and prints a `GenerationError` message to stderr. It counts the latch down when the receiver ends. `submit_all` submits each request through `driver.submit_generate`, exits with "submit refused" if a submission is rejected, and spawns a detached reader for each stream. `start` wraps that in `runtime.block_on`. Nothing in this is specific to TTFT, so it belongs with the other shared bench helpers such as `bench_requests.hpp` and `exit_on_error.hpp`.

I'll move the harness into a common header, `../common/driver_streams.hpp`, exposing `bench::StreamRun` and `bench::start_streams(runtime, driver, requests)`. The call sites keep their shape. `driver_ttft_ms`, the long-prompt admission block and the concurrency loop each call start, wait on `finished`, and then read `streams[i]->tokens` and `start`. So the shared type has to keep those member names and the latch-based `finished`. Keeping the members public and the latch as it is means I don't have to rewrite the waiting logic, including the settle loop that polls stream token counts before admitting the long prompt.

The throughput loop sums `s->tokens.size()` over all streams by hand. I'll replace that with a `token_count()` member on the run, since any benchmark that measures throughput will want it. It should take each stream's lock while reading. Here it is only called after `finished.wait()`, so the lock is not strictly needed at this call site, but it keeps the helper correct if someone calls it mid-run. `first_token_ms` stays local because it is this benchmark's metric; only its parameter type changes to `StreamRun`.

Includes shift too. `<atomic>` and `<latch>` go, since this file no longer declares a latch itself. The explicit `engine_driver.hpp` and `runtime.hpp` includes also go, but the file still names `http::Runtime` and `server::EngineDriver`. So the new header has to include those, and I'll check that it does rather than rely on something else pulling them in. `<mutex>` stays for now; whether anything left in the file still needs it is worth a look.

On edge cases, the behaviour has to carry over exactly. The latch is sized at construction from the request count, before any reader can count down. A refused submit still exits the process. A generation error still only prints and lets the stream end, which means `tokens.front()` in `first_token_ms` or the long-prompt block can read an empty vector. That risk exists today, and moving the code neither fixes nor worsens it. The `done` flag is still written without the lock, as before. I'll keep the move behaviour-preserving and not mix in fixes.

A test should confirm that for a few requests `start_streams` returns a run whose `finished` latch releases once every stream ends, whose streams appear in submission order, and whose `token_count()` equals the sum of per-stream token counts, which should match the requested max tokens when generation completes normally. Running this benchmark before and after should give the same lines of output, within timing noise.